When appending new trading days to an existing tick pair fails, the pair's files are not left as they were. A full disk partway through writing blocks, or a failure to rename the new index into place, leaves extra bytes at the end of the data file. Those bytes are only cut off the next time the pair is opened for appending. A failed conversion should leave both the index and the data file byte-for-byte as before, whichever of these failures happens, and log that the original file is kept. Otherwise readers and backups see a data file that does not match its index.

In the append path, OpenAppend opens the data file for update and truncates any uncommitted tail down to pair.committedLength(). It stores that value only in dataLength_, and dataLength_ then grows as days are copied or added. When CommitAppend runs with failed_ set, it just closes the data file and returns false, so whatever blocks made it to disk stay there. When writing or renaming the index temp fails, it removes the temp file but also leaves the grown data file alone. In both cases the pair's data file ends up longer than its committed index says.

I'll keep the committed length in its own member, committedLength_, set in OpenAppend next to dataLength_, because dataLength_ no longer holds it once appends start. In CommitAppend I truncate to it before closing when failed_ is set. On the index-failure branch the data file is already closed, so I reopen it through the layout's file system in update mode and truncate it there. Both truncations are best effort and their results are ignored. If one fails, the leftover tail is still cut by the existing truncate in the next OpenAppend, so I don't add a second error path. The new field needs declaring beside keptEntries_.

I'll also make WriteIndex build the header and entries into one buffer and write them in a single call, instead of two writes at offsets 0 and sizeof header. Under a space-limited file system, a single write probably means a new index is either whole or empty rather than a header with missing entries. The test should write a pair and snapshot both files. It should then run a conversion through a fault file system once with NoSpaceAfter(100) and once with failing ".vid" renames. Each run should report one failed item, leave both files unchanged, and log the keep-original message.